Reading replies from the media helper is wasteful. Each reply takes separate small reads for its length and then its body, even though up to sixteen requests are sent ahead and their replies arrive together. Replies should be taken in with as few reads as possible, with framing, deadlines and end-of-input behaving as before.

Today `readFrame` calls `readAll` twice per frame: once for the 4-byte length and once for the body. Each call may poll and then issue reads of exactly the bytes it still needs. With `kAhead` requests in flight, `MediaReader::work` pays at least two syscalls per reply even when many replies are already sitting in the socket. A free function cannot keep bytes it over-reads, so I am turning it into a small per-descriptor reader. The reader reads large chunks into a buffer, returns whole frames from it, and compacts the buffer only when it must read again. Bytes must survive between calls, so each `Helper` owns one as `replies`, built in `start` from `ends[0]`. The reader's constructor is explicit, so `h = {}` in `stop` probably no longer compiles and becomes `h = Helper()`. Both helper programs also switch to the reader on stdin.

The edge cases are a partial header or body at the end of a chunk, a length above `kMaxProbeFrame`, EINTR from poll and read, and the deadline passing while part of a frame is buffered. A test should write several frames in one write and expect all of them in order. It should also split a frame across writes, and check that end of input and an expired deadline still give nullopt.